System.sweep() results don't say which point of the overall sweep each entry is, or whether it succeeded. This matters now that a sweep can be sharded or resumed. Users need each point's global index and its status word on the result, the same as the plain sweep result already gives.

The Python binding for SystemSweepResult only exposes the arrays it had before: t, estimates, half widths, mean divergence and so on. The struct is changing to be preallocated and filled by index. It now records `first`, the global index of its first point, because a shard covers only a slice of the grid. It also records a per-point PointStatus. None of this reaches Python yet, so a user can't line shard results back up against the full grid or filter out failed points.

I'll add an `index` property that builds first + i for each stored point and reshapes it with r.shape. That gives a flat line for a shard and the grid shape otherwise. I'll also add a `status` property. I'll reuse the statusWords helper that was factored out of sweepResultOf rather than duplicate the word-picking logic here, which is why result_types.h is needed. Tests should check that index starts at the shard's begin, and that status reads "ok" for good points and the error word for points never placed.